Panning checks whether a shift is exact object by object, even when the whole drawing sits well inside the canvas. A drawing smaller than the view should settle at once. The shortcut must stay correct for objects given larger corner first and for objects with NaN coordinates.

The index already keeps objectsExtent through extent(). It is the smallest minX and minY and the largest maxX and maxY, with NaN ignored. That is not a box every object lies within. An object given larger corner first, such as a rect from 130.1 down to 100.3, adds its corners to the wrong ends. An object with a NaN corner drops out of the extent altogether. Using extent() for a whole-drawing shortcut in PanCache::shiftIsExact could therefore wrongly report a shift as exact.

So I'll keep a second box, cornersExtent, exposed as cornerExtent(). rebuild() will fold both corners of each object into each axis with min and max. If any corner is NaN, the whole box becomes NaN, so that boxLiesWithin probably rejects it. With no objects it stays inverted, the same as emptyExtent(); how boxLiesWithin treats that case still needs a look. clear() must reset cornersExtent along with the other extents. shiftIsExact returns true early only when both interiors exist and the corner extent lies within each. A test should pan a drawing that includes an inverted rectangle across the right edge and check that panning paints the same as a full repaint.